The web-server simulator used in tests ignores "SetAlarmreactViewDesision", the request the client sends when an operator has seen an alarm. While decision recording is on, the alarm should lose its unconfirmed mark (bit 0x200 of its state), and the change should be pushed to the client as an update event, as real server behaviour would be. Tests also have no way to change fields of an alarm already held, such as its state, and have that change reported to the client. Without both, the "viewed" flow and later alarm changes cannot be exercised end to end.

Today the simulator's answer routine, when decision recording is on, handles two alarm commands. "setAlarmreact" goes to recordDecision and "getAlarmreact" goes to heldActions. Everything else gets an empty JSON reply. recordDecision looks up the held alarm through heldAlarm. If the alarm is missing it returns at once. Otherwise it builds the new actions, with timestamp, code, login and comment, and appends them to the alarm's own "actions". It then writes the alarm back through the alarmState → kernel → exec → alarm nesting, queues an "updAlarmreact" batch carrying only the added actions, and notifies the waiters. So a "SetAlarmreactViewDesision" request is accepted and dropped, and the alarm's state never changes.

What I need are two new ways to modify a held alarm. One is the view decision, which clears the unconfirmed bit. The other is a public call tests can use to update arbitrary fields. Both need the same steps that recordDecision already does inline: find the alarm, merge, write it back up the nesting, queue an "updAlarmreact" batch and notify. I'll pull those steps out into a single updateHeld(k, e, a, fields) that returns false when the alarm is not held. Otherwise I'd have three copies of the nested insert chain. The merge rule follows the existing behaviour. "actions" is appended to the alarm's existing array, and every other key simply replaces the old value. The batch carries the fields exactly as passed, so the client receives only the delta, which matches what the actions update already sends.

recordDecision then shrinks to building the added actions and calling updateHeld with {"actions": added}. Its early return for a missing alarm turns into updateHeld returning false. The reply stays an empty JSON object either way, as before. recordViewed reads the held alarm's "state" as an int. Only when the 0x200 bit is set does it call updateHeld with the state minus that bit. An alarm that is already confirmed, or is not held at all (state reads as 0), produces no batch. That avoids spurious update events when the client repeats the request. The bit value goes into a named constant so it is not a bare magic number.

The new public GrdwebSim::updateAlarm takes ints for kernel and exec and a uint for the alarm, like removeAlarm. It converts them to strings, takes d->mutex and calls updateHeld. Inside answer, updateHeld runs while the caller already holds the lock, because answer is given a unique_lock. I'll note on updateHeld that the caller must hold the mutex, so nobody locks it twice. The header needs the new declaration, and the setRecordDecisions comment should mention the view handling.

The command name is spelled "SetAlarmreactViewDesision", with a capital S and "Desision". That differs from the lowercase "setAlarmreact", and the spelling is odd. I'll match it exactly to what the client sends and not correct it. It's worth a check against the client code.

Tests should cover these cases. With recording on, a "SetAlarmreactViewDesision" for an alarm whose state has 0x200 set leaves the held state without that bit, with the other bits intact. It also yields one "updAlarmreact" batch holding just {"state": newState}. Repeating the request, or sending it for an alarm that isn't held, queues nothing. updateAlarm returns false for a missing alarm, appends rather than replaces when given "actions", and overwrites other keys. The existing "setAlarmreact" tests should still pass, with the same batch shape as before.